When a window's temporary working copy of the document disappears, for example because the temp directory was cleaned, export just fails as "could not be read". The export should instead rebuild the copy from the opened file when that file is still the same one. When it is not, the export should clearly say that the copy was removed and name it.

Today the background render reads the window's working copy (tmpOriginalDataStorage) with WholeFileReader. If the copy is missing or was never made, the run ends with Failure::unreadable and a system error message. That is misleading: the user did nothing wrong, and the opened file may still be there. The model now carries a workingCopySource with the original file and its identity. So when the read fails with no_such_file_or_directory, the export can read the original, but only if FileIdentity compares unchanged both before and after that read. Otherwise we could watermark a different document than the window shows. On success it writes a new working copy and keeps its folder.

When the original has changed, been replaced or is gone, and a working copy had existed, I need a distinct outcome. I am adding Failure::copyRemoved to FenExportRenderer, plus a removedCopy path on Output so the failure text can name it. The saver view gets a message for it. The PDF output conversion should treat it like unreadable. Tests should cover three cases: a missing copy with an unchanged original succeeds; a changed original yields copyRemoved with the path; having no copy and no source stays unreadable.